The XML request readers (delete-objects, complete-multipart-upload, versioning configuration) accept documents with unbounded element nesting. A 100000-level nest is parsed and then either refused only because the root is wrong, or silently ignored when it sits inside Delete or inside a Key. So one request body can force the server to build and walk an enormous tree and still succeed. These documents are only a few levels deep. Any body nested deeper than a small fixed limit should be rejected with 400 MalformedXML, wherever the nesting sits. Unknown elements within the limit should still be ignored as they are today.

Right now loadDocument returns malformed only when the body is longer than maxBytes, when pugixml fails, when there is a DOCTYPE at the top level, or when the root is wrong. The existing test shows the result. A deep run of unknown elements under an unknown root is refused. The same run inside Delete gives a request with one object, and inside a Key it is accepted. Unknown elements are skipped, and how deep they go is never checked. I want a single depth cap shared by all three readers, checked in loadDocument right after a successful parse. That way Delete, CompleteMultipartUpload and VersioningConfiguration all get it at once.

The check has to work on trees pugixml has already built to any depth, so it cannot recurse. I'll do an iterative pre-order walk. When a node has a first child, I step down and increment a counter, and I return false as soon as the counter passes kMaxDocumentDepth. Otherwise I climb parents until one has a next sibling, decrementing as I go, then move to that sibling. Text nodes count as children here, since parse_ws_pcdata keeps them. That matters for the limit: Key's text sits one level below Key. I'll put kMaxDocumentDepth, set to 64, in the header and mention it in the shared failure comment. Tests need it, and the documented failure conditions should list it. Rejecting during parsing isn't an option that pugixml offers, so checking afterwards is the simple route. Freeing a deep tree is already handled without recursion, which the existing test comment notes.

The boundary takes care. Delete, Object and Key account for three levels. So kMaxDocumentDepth - 3 nested unknown elements holding the text "k" inside a Key should still parse, with one object. One more level should be refused. I also need to confirm that the depth decrement never underflows when the walk climbs back to the document node. Guarding with depth > 0 covers that.

The test should put the three 100000-deep cases from before in a table: unknown root, inside Delete, inside Key. Each should fail with S3Code::MalformedXML. It should also check that deep bodies under CompleteMultipartUpload and VersioningConfiguration are refused. Finally it should pin the exact boundary with a nesting inside Key, accepted at allowed levels and refused at allowed + 1, using kLimit as the body size.